Writing the card's tables should refuse a schedule count that the reader would reject. Today the writer only checks that the tables fit on the card. The reader separately caps schedules for cards of unknown size. So a card can probably be written that this program then refuses to read. The write should fail with a clear message naming both the count and the limit.

Right now WriteTable refuses two things: too many tracks, and tables that do not fit, via CheckFits with "The card is full". On the reading side, ReadHeader rejects a header whose schedule count is above a local cap, but only when the card size is unknown. I want one limit shared by the reader and the writer, so I'm moving it into disk_layout as kMaxSchedules. ReadHeader will reject any count above it regardless of card size, warning the user that the card may be damaged. WriteTable will throw before it computes any target range, so nothing is written. The message will be "Too many schedules (%zu; a card holds at most %u)". The check belongs in the writer, not only in CheckFits, because on a large enough card the tables could fit and still be unreadable.

The existing test only covers the full-card case and checks the exception type but not its message. I'll turn it into a loop over two cases. Sixty schedules should give "The card is full". kMaxSchedules + 1 should give the exact text with 1048577 and 1048576. In both cases writeCalls must stay empty. The test compares e.what() with EXPECT_STREQ, and ADD_FAILURE catches the case where nothing is thrown.